Blocks of commented-out commands in a plain-text document, such as "#  ./configure --with-x" over "#  make", come out wrong. They are either run together into one sentence or split from their '#' as list terms. They should keep their lines and be written as code, because readers copy them and uncomment them. Sentences that follow a '#' must still be treated as prose.

The analyser's Classify pass already recognises plain command blocks with CommandLines, and a comment sitting over commands with CommentOverCommand. A block made only of '#'-prefixed command lines, alone between blank lines at the prose margin, matches neither, so later rules treat it as prose or as a list. Stretching CommandLines to accept a leading '#' would blur what that rule means and would probably catch commented prose too. A separate line rule and layout rule, CommentedCommands in both enums, keeps the decision traceable in the line decision dump. The pass should run right after CommandLines, and the layout rule needs two or more such lines.

The hard case is a '#' followed by a sentence, which has to stay out. The check needs a heuristic that the text after the '#' looks like a command. I also need to handle uneven spacing after '#', as in "#  make" beside "# make install". A fixture test should pin down that lines 10 to 13 get the new rule and layout and are laid out, and that the nearby lines 8, 15, 28 and 29 do not. It should also check that the RTF writes the lines verbatim, one \par each, in the code paragraph style \s5.